The Bitmap class can blacken a rectangle and OR in another picture, but it has no matching way to whiten things. Callers who need to wipe a region, or remove a previously drawn picture such as a moving cursor or sprite, have no clean path for it today. The wanted outcome is a white counterpart for each of those two operations, with the same clipping.

Today Bitmap offers SetDot, which can whiten a single dot, plus Fill, which blackens a clipped rectangle, and Draw, which ORs a picture in at (x, y) with clipping. The only way to whiten anything is dot by dot through SetDot with black set to false. I am adding Clear to whiten a clipped rectangle and Erase to whiten the dots that are black in a placed picture. Erase amounts to AND-NOT against the target where Draw is OR.

Draw and Erase share all the clipping and walking over rows and words, so copying Draw would duplicate the tricky bounds code. I am moving that walk into a private templated Blit that takes the per-word combine operation. Draw and Erase then differ only in the op they pass. Clear could likely share Fill's code in the same way. I still need to check whether Fill's loop can take an op too.

Tests should cover Erase of a drawn picture restoring the original, Clear and Erase clipped at negative coordinates and past the right and bottom edges, and pictures that straddle word boundaries at odd x offsets.